On the payoff screen, Calculate never checks the payoff multiplier. It multiplies by whatever the multiplier box loosely reads as, so text that is not a number, or a value outside 1 to 10, gets used without a word. Other screens refuse such input. Calculate should refuse a bad multiplier or house percentage the same way. The screen should also remember the multiplier the shown payoffs were worked out with, so later steps don't use a value typed afterwards.

Today cmdcalc_Click validates the house percentage with parsenumber and a 0-to-below-100 check. The multiplier, though, is read only inside computepayoffs, as Val(c("txtmult").text()). That silently turns junk into some number and applies no range at all. The Enter handler on txtmult does range-check, but nobody has to press Enter before Calculate. Nothing also records which multiplier the payoff boxes and winners list were computed for, so anything reading the box later can disagree with what is displayed. I want the same strict readers the other payoff screens now use: typedhousepct for the percentage, and takemultiplier, passed false and an empty title, for the multiplier. That is better than another parsenumber-plus-bounds copy, which would drift from those screens. If the multiplier is refused, Calculate returns before clearing tables or hiding buttons.

The accepted value goes into a new member mult_, defaulting to two dollars, exposed through multiplier(). computepayoffs reads mult_ instead of the box, and pct is converted back with todouble. The header needs the member and accessor. txtmult_KeyPress should also go through takemultiplier so both entry paths agree. Tests should pin down three things: a non-numeric multiplier is refused and leaves the screen as it was, a house percentage of 100 is refused, and multiplier() keeps the calculated value after the box is edited.